The latency test checks that the statistics document has one more connection than requested (the control connection plus the load connections). That check runs only once, on the final document. Intermediate documents with the wrong number of connections are accepted and recorded as fetches. Every fetched document should be held to that count when it is taken. The failure should come as a control-connection error naming the actual and expected counts.

At present take_document parses each document and records how many samples each connection has. It then compares those counts against the previous fetch. Because documents can differ in length, that loop has to guard with `i >= f.samples.size()`, and the error message needs a fallback of 0. The connection count itself is checked only in run_latency, after every fetch is done, against `ch.last`. So a bad intermediate document gets into `report->latency.fetches` without complaint. I want control_channel to carry the expected count, set by run_latency as `o.connections + 1`. take_document can then reject any document whose `doc.connections.size()` differs, using control_error for the message.

Once every stored fetch has exactly `ch.connections` entries, the append-only loop no longer needs the bounds guard or the 0 fallback. The check at the end of run_latency becomes redundant, and I can drop it. Any other place that builds a control_channel probably needs a look, to make sure it sets the new field. A test should serve a mismatched document on a fetch and expect one error line of the form "N connections instead of M".